The test helper structs that describe how to build fake ESP images, app descriptors and partition tables are named "...Spec". That reads like a specification of expected results, not a set of inputs for making fixture bytes. I want names that say what these types are for, so the tests read plainly. The generated bytes must not change.

Today this test builds its fixtures from `ImageSpec` and `DescriptorSpec`. One data row sets the device descriptor's version to "1.5.0" and its date. Another builds an application image with a minimum revision, 8192 bytes of data and a default descriptor, then packs it into a zip. The shared helper header also declares `PartitionSpec`, and `espImage`, `partitionTable` and `defaultPartitions` take or return these types. The word "spec" is the whole problem. These structs hold inputs that the helpers turn into bytes, so I rename them `ImageRecipe`, `DescriptorRecipe` and `PartitionRecipe`, and rename `espImage`'s parameter to match.

This is a rename only. The fields, their defaults and the byte layout `espImage` writes stay as they are, and `defaultPartitions` keeps its name. Every test that uses these types has to change at the same time or it won't compile. That includes the tests that change `partitions[2].size`, and I should search the project for any remaining users. No new test is needed. The existing tests passing unchanged shows the fixtures still come out the same.